In headless mode the program installs its signal handling only after the headless app has started. A Ctrl-C or SIGTERM that arrives early, such as during the terms prompt or while startup is still running, is handled inconsistently. Threads spawned during startup may not see the same dispositions, and a signal that lands before the event loop runs has no way to be serviced. Any signal from launch onward should end the program promptly and cleanly.

Right now main constructs HeadlessApp, calls headless.start(), and only then creates the socketpair, wires a QSocketNotifier to the read end, installs the handlers and ignores SIGPIPE. Anything start() does happens with default dispositions, and any threads it probably spawns inherit a signal setup that main later changes underneath them. Once the handler exists, onSignal just writes a byte to the pipe. That write does nothing useful until app.exec() is pumping events, so a signal during the gap between handler installation and the loop starting would be deferred rather than acted on.

I'll move the socketpair and handler setup above headless.start(), so every thread inherits the same dispositions. Installing later per-thread masks is the alternative, but that is more invasive. To cover the pre-loop window I'll add a std::atomic<bool> loopRunning that starts false. While it is false, onSignal calls ::_exit(128 + signal), which matches the default termination status and is async-signal-safe. A QTimer::singleShot(0) flips it to true once exec() is actually dispatching, and from then on the pipe path takes over. The early-failure return from start() still happens, just after handler setup. A test should send SIGINT/SIGTERM both during startup and after the loop is running, and check exit code 128+signal in the first case and a graceful shutdown in the second.